The projector simulator can only answer probes. It has no way to flood the panel with unsolicited bytes, so we cannot check how the panel and its serial layer behave when the line carries a steady stream of noise. We want a command-line option that makes the simulator send a chosen number of arbitrary bytes from the start, as fast as the line takes them. Probes must still be answered while this runs. When nobody reads, the simulator should hold back rather than burn CPU. A note on standard error should say how many bytes went out.

Today the simulator's options cover a link path, the reply bytes, a reply delay and silence. The projector answers each probe frame with the reply and notes replies and the stop on standard error. Nothing pushes data at the panel on its own. That leaves the receive side of the serial layer exercised only by short replies, and the receive buffer bound only by hand-fed bytes. A streaming mode makes that testable end to end.

I mean to add a `--chatter <bytes>` option, parsed in options.cpp. The value must be digits only, so "2M" and "-1" fail, and it is capped at `kMaxChatterBytes` (1073741824), so 1073741825 is refused. The parse error names `--chatter`. A small Chatter object is built in main on the device controller. It writes as fast as the pty accepts and blocks on writability, so a panel that never reads stalls it rather than making it spin. When all bytes are gone it notes "chatter: all N bytes sent". On a stop that comes earlier, main notes "chatter: X of N bytes sent" before "stopping". I prefer writing only as the master accepts over a timer-paced generator. A timer either wastes CPU when the line is full or throttles a fast reader, and the option promises "as fast as the line takes them". The help text should mention that chatter notes now go to standard error.

Edge cases: chatter must interleave with probe answers on the same line, so one reply byte still goes out and the total read is exactly kChatter + 1. The bytes must not all be one value, or a reader miscounting could pass unnoticed. Zero chatter should be legal. An unread terminal takes some bytes into its buffer before stalling, so the count noted at stop is below the total but unknown in advance. The test therefore matches it with a regular expression instead of a fixed string.

The test, chatterGoesOutAsFastAsItIsRead, has two halves. In the first, with 300000 bytes of chatter, I write a probe and confirm the simulator logs it. I read kChatter + 1 bytes within five seconds and check that the first byte's value appears fewer than 10000 times. I then confirm nothing more arrives in 100 ms, close input, and expect a clean exit with the "all 300000 bytes sent" note. In the second I never open the line: over 300 ms the simulator's CPU time must stay under 100 ms, and the stop note must report fewer than 300000 bytes. The badOptions data gains rows for a non-number, a unit suffix, a negative value and one byte past the cap.

Alongside, the serial layer test should confirm that reading continues after a discard of the receive buffer and that a hang-up is still seen. Chatter makes that discard path realistic.